The host program that loads the plug-in and drives a Pro widget works for quick tests, but it cannot run as a long-lived service or be watched by a person. Today you cannot pick the Art-Net interface or the serial device paths from the command line, and you cannot list which ports have a widget. If the widget's device disappears, the bridge stays down. A firmware update reports only success or failure at the end. The run loop gives no view of the link, frames or messages while it runs. The program needs `--interface`, `--devices`, `--list-ports`, `--reconnect` and `--quiet`, plus a live status view and update progress.

Right now `Run` does everything in one function. It sets the headless environment variables and loads and inits the plug-in. It applies port, mode, universe and levels, then either runs a firmware update or enters a loop. That loop calls `process_events` in slices of `kInputSliceMs` or `kIdleSliceMs`, reads level lines from stdin, and stops on a signal or when `--duration` runs out. Everything the user sees goes straight to `std::cerr`, apart from the simulator summary on `std::cout`. The firmware path and the normal path each make their own `Term` and `driver_release` calls. Nothing reads the bridge's state back, so the host cannot show a status line or notice a lost device.

The plug-in now offers `get_bridge_status`, `get_port_report` and `set_status_listener`, and the host library resolves them. The host has to use them. I'll split `Run` into parts. `PassSettingsToPlugin` sets `VANTOR_ARTNET_INTERFACE` and `VANTOR_SERIAL_PORTS` from the new options. This has to happen before the library loads, because the plug-in reads its environment at load time. The existing headless variables are already set the same way, so I keep them in that function. `--devices` with an empty value deliberately leaves `VANTOR_SERIAL_PORTS` unset, so the system numbering applies.

Each exit path needs the same teardown, and adding `--list-ports` creates one more early return. A local `finish` lambda that calls `Term` and `driver_release` and returns the exit code avoids a third copy. I could use an RAII guard instead. But `Term` takes `&result`, and the exit codes differ by path, so a lambda keeps those explicit. `--list-ports` runs right after `init`, before `select_port`, because it only reports the start-up scan.

The loop moves into `RunBridge`. Each slice now calls `get_bridge_status` once. If reconnect is on, it feeds that status to a `Reconnector`; either way it feeds it to a `StatusLine`. I compute `now` once per iteration and share it between the duration check and both consumers, so their timing agrees. The reconnector needs to know whether a send mode was given, so it can restore that mode. Option parsing already rejects `--reconnect` without `--port`, so dereferencing `*options.port` is valid there. When there is no port, the status line gets port 0 and an empty device path. Bad stdin lines go through `console.Warn` instead of raw `cerr`, so they don't tear the status line. `console.Finish()` runs when the loop ends.

The firmware update gets a `ProgressBar` registered as the status listener. The listener has to be cleared before `Check` can throw, or a pointer to the destroyed progress bar would stay registered. So I save the outcome, unregister the listener, and only then check. The final message comes from the bridge status's `last_message`. The `Console` is created with `options.quiet` and prepared for plug-in log output before the library loads, so plug-in logging doesn't collide with the status line.

Tests should check several things. `--list-ports` should exit 0 after listing, with the simulated widget shown as answering on port 1. `--interface` and `--devices` should reach the plug-in's environment, and an empty `--devices` should leave it unset. The firmware path should return 1 when the update fails, and the listener should be cleared even when `update_firmware` reports an error. With `--duration` and `--simulate-widget`, the summary should still print after the loop. Quiet mode on a non-terminal should produce no status lines. Reconnect behaviour when the pty vanishes and comes back probably needs its own test against the simulator.